The Python binding sources include their own headers by short paths such as "class_support.hpp" and "testing/eth_provider.hpp". Those paths only resolve if the bindings directory is on the include path, and they read unlike the rest of the code. Every such include should use the full path from the project root, like the other project headers.

Right now this eth_provider binding source includes its own header as "testing/eth_provider.hpp" and the shared helper as "class_support.hpp". Its other project includes already use root-relative paths, such as "market_data/eth_rpc/endpoint.hpp". The short forms probably work only because the bindings/python directory is an extra include root. That makes "simulator/..." ambiguous: it could be a binding header under bindings/python/simulator or a core one under simulator/. I'm making every binding-local include root-relative under "bindings/python/" and leaving core headers as they are.

I'm choosing this over adding a second, clearer include root because one root leaves no room for a name to match two files. The same rewrite has to go into every binding file, including error.hpp, error_py.hpp, py_value.hpp, metrics, observable, statistics, fee and the testing helpers. Afterwards the build config may no longer need the bindings directory as an include root. I still need to check that. The test is a clean build of the Python module. That build should also pass with the bindings include directory removed.